The Address row on the settings screen does not follow the Wi-Fi file server as a user would expect. When the server switch is turned on, the row should show the server's address once the lookup answers. When the switch goes off, it should show "Server Off" at once. The screen should not have to go through its appearance steps again for this. Today the download manager reaches into the settings screen and replays its appearance to refresh it. That is fragile, ties the download code to the app's screens, and re-runs appearance work that has nothing to do with one row.

Right now `showServerAddress` in the download manager stores the text under "server_add" and synchronizes it. Then, if `AppDelegate::sharedInstance().appSettingsViewController` exists, it calls `viewWillAppear(true)` and `viewDidAppear(true)` on it so the table rereads the preference. The address comes from a notification, `kResolvedNotification`, which `localhostAddresses::list()` posts from a background thread. The observer in `initializeFileServer` hops to the main thread before it calls `updateServerAddressInUI`. So the download code includes the AppDelegate and the settings controller headers, and it triggers a whole appearance cycle just to redraw one row.

I want the dependency to run the other way. DlMan gets a static hook, `serverAddressChanged()`, in the same style as its existing `applicationCenter()` hook. `showServerAddress` calls the hook after storing the text. `AppDelegate::installAreaHooks` sets the hook to ask the settings screen to reload the row for "server_add". The settings controller gets a `reloadRowForKey` that walks its settings reader's sections and rows. It reloads only the index paths whose specifier key matches. If the view is not loaded yet, it returns, because a screen built later reads the stored value anyway. That covers the launch case the old comment handled. I also drop the notification in favour of a `localhostAddresses::lookUp` that takes a callback and delivers it on the main thread. The callback holds a weak DlMan. `updateServerAddressInUI` then takes the dictionary directly, which lets the "late lookup after switching off" test call it without posting a notification.

The existing settings test that simulated a refresh through the appearance calls should now call `reloadRowForKey("server_add")`. A new program-level test launches the app and shows settings, and expects "Server Off" first. It turns the server on and waits for the stored address to change, then checks that the row matches it. Then it turns the server off and expects "Server Off" right away. The lookup test should check that the callback does not run synchronously and that it runs on the main thread.